Two copies of the same "write every byte, retry on EINTR" loop live in the subprocess wrapper and the portal restore-token store, while the protocol layer already has its own full-write helper. I want one shared implementation in a general utility place, so every caller behaves the same on short or interrupted writes.

Today `Subprocess::write` and the `writeAll` in the restore-token code both loop over `::write`. They retry on EINTR and return false on any other error or on a zero-byte write. The protocol layer's `writeAll` already does this job, and because it includes poll.h it probably also waits when a descriptor would block. So the three copies may already differ. I'll move that helper from `protocol/` into `util/WriteAll.h` and change its namespace from `ostrovane::protocol` to `ostrovane`. That keeps it usable outside the protocol code. Copying the simpler loop a third time would keep the drift going.

The shared helper returns an int, with 0 meaning success, where the old loops returned a bool. Every caller that checks the result therefore has to test `== 0`: `Subprocess::write` does, and so does the `save` check in the token store. Callers pass a `std::string_view` or a `std::string` rather than a byte span, so the header probably needs a string_view overload. That overload would also let `writeJoined` drop its `reinterpret_cast`. Protocol files that include the old header path need updating. Tests should cover a payload larger than the pipe buffer going fully through `Subprocess::write`, an empty write returning true, and a write to a closed read end returning false.